The comment above the check that skips the list file in listMatches misleads readers. It says the list "takes remove_e.txt's place at the end", which does not explain why the entry is skipped. It should state the real reason plainly, so nobody misreads the skip.

In listMatches, each directory entry that passes the attribute and size filters gets its full name built from the pattern's folder part. If list.isBeingWritten reports that name, the entry is skipped. The check is right, but the comment frames it as the list "taking remove_e.txt's place at the end". That mixes in where the finished file ends up and says nothing about why the entry must not be listed. The reason that matters is that the list is being written under a temporary name in that same folder, and that file is ours, not an entry the user wants removed.

So I am rewording only the comment to say exactly that. The condition and the continue stay as they are. Since the behaviour does not change, no new test is needed. Any existing test that checks the temporary list file never appears in its own output should keep passing.